Today Mirtane can be started twice on the same program folder, for example by a double click or a second shortcut. The two copies then copy the same vouchers and write the same settings and logs, which is wrong. A second start on a folder that is already in use should bring the running window forward and then end. A start on a different folder should still run normally. Once the first copy has ended, the folder should be usable again.

At present, main picks the program folder with ProgramFolder::choose and goes straight on to build MainWindow and the Session. Nothing checks whether another process is already using that folder. The folder is where settings and logs live, so two processes can race on the same files and do the same copying twice. The guard has to be per folder, not per machine: a user with two separate program folders should be able to run both. Before looking for another copy, I probably need to normalise the path, so that "folder" and "folder/." count as the same place.

I plan a small SingleInstance object, created right after the folder is chosen, whose start() reports one of three outcomes. First means this process owns the folder. OtherCameForward means the running copy was told to come forward, so the new process returns 0 quietly. OtherSilent means a copy holds the folder but could not be reached, so the new process shows a message naming the folder in native separators and then ends. The first copy emits comeForward, and main connects it to the window: it restores the window if minimised, otherwise shows it, then raises and activates it. The ownership must end with the object so the folder frees up on exit. I would rather not use a plain lock file, because it could not ask the other copy to come forward.

The test should pin down four things. A second start on the same folder written as path plus "/." returns OtherCameForward. The first copy's comeForward fires exactly once, waited for with event processing under a deadline. A different temporary folder still returns First. After the first object is destroyed, the same folder returns First again.